When only the stars, flare and text change between frames, the cached-frame path still restores every box the last frame's text covered and draws all the strings again, including ones that show exactly as before. Strings that look the same as on the screen now should stay there untouched, and only the strings that changed should be redrawn. This saves work on every frame that has text on it.

Today the text state keeps only a list of pixel boxes. TextDrawLast notes the box around the bitmap at the raster position, TextNoteDrawn adds backing rectangles, and TextTakeDrawn hands the boxes over. CachedFrame shifts those boxes into viewport pixels and restores all of them along with the star boxes. Because a box carries nothing about what was drawn in it, the frame cannot tell an unchanged string from a changed one, so it has to redraw them all. I will pair each box with a key built from the raster position, the raster colour, the bitmap size and the bitmap bits. A string that moves, recolours (a fading caption, for example) or changes text then gets a different key. Key 0 is kept for backing boxes, which never match anything, and string keys have their low bit forced on so they never come out as 0.

To know what this frame will show before drawing it, I am adding a dry-run flag that only notes boxes and keys, plus an alreadyThere list of strings to skip. The caller then runs the text pass dry, puts back the caption's fade state so that the pass advances it only once, and compares the two lists. The header changes are the new struct, the vector type of drawn, the flag, the list, and the TextTakeDrawn return type. Everything that calls TextTakeDrawn needs a look, because it now returns keyed entries and not bare boxes. A test should pin down that identical draws give equal nonzero keys, that a change in colour or position changes the key, and that a dry run records entries but draws nothing.